After the script's init, the GUI views it created are never laid out to the screen size. Touch events are collected but never handed to the engine. A landscape tilt turns only the social dashboard and leaves the status bar behind. The engine should get layout and touches, the status bar should follow the tilt, and tests should pin all three.

Today GLView::CreateEngine loads the "game" script and calls Initialize, then goes straight to timing, so views the script built never learn the screen size. OnTouches collects touches into touches_, converted to the device orientation's screen space, and then stops. OnAccelerometer passes the tilt to motion_ and then only calls SetDashboardOrientation. I'll call LayoutGuiViews right after script init. I'll forward each message to the matching OnTouchDown, OnTouchMove or OnTouchUp with touches_.touchPos and touchCount, so the engine sees the same oriented points that Touches() exposes rather than raw ones. I'll also record a statusBarOrientation beside the dashboard whenever the interface orientation is nonzero, even if the engine did not take it.

In the test render manager I'll log these calls, with the points cast to ints, so tests can check both order and coordinates. The start-up sequence should have LayoutGuiViews between "script init nil" and "Render". The tilt test should check that the status bar stays 0 until a landscape tilt and then reads 4 while the device orientation remains landscape. Down and Move should log their transformed points, and the final lift should log OnTouchUp with no point.